Fit to page in the plot window sizes the view from the cave's plan extent only. Once the view is turned or tilted, stations can fall outside the window, or the cave sits off centre. The limits also do not follow the window's proportions, so the scale labels do not match what is on screen. Resizing the window throws away the current scale and centre, and turning the view moves away from the part of the cave the user was looking at. What is wanted: a fit that holds every station of the view as it is actually shown, with a small margin. Resizing should keep the scale and the centre. Turning the view should keep the centred point in place and keep a fitted cave whole.

Today FitToPage takes a TSummaryValues and works from CaveExtents, which is the plan bounding box. It builds a linear mapping from the current limits onto that box and then derives East or North through the old aspect ratio. This has no notion of the rotation, so in a turned or tilted view the box is simply the wrong shape. It also has no guard for a North of 0, which makes the width 0.

I will make FitToPage take the TKviste itself. It will rotate the start point and every station with TViewRotation to get their view-plane extent, centre on that, add 5 % each way, and widen to the viewport's proportions. That last step becomes KeepProportions, which widens about the centre and never narrows, so the mapping shows exactly the limits. It must leave limits untouched when they are already in proportion, fall back to kMinViewExtent for a zero or non-finite width or height, and bail out if the centre is non-finite.

For a window, SetSurfaceArea treats the whole surface as the viewport. ResizeKeepingScale keeps units per pixel and the centre, and falls back to KeepProportions when the old scale is unusable. To keep the centre through a rotation, I add an Invert to TViewRotation. Because the rotation is orthonormal, the transpose is enough. KeepCentreThroughRotation maps the old centre back into the world at the depth of the cave's middle and forward again under the new angles. WidenToHold then lets a fitted view keep the whole cave as it turns.

Callers of FitToPage have to pass the cave now, and the old plan-based test goes away. Tests should build long chains at various angles and depths, fit them, and check in pixels that every station lands inside the viewport. They should also cover the empty cave, which must still give a positive, finite extent. Beyond that, a resize should keep the scale, and a rotation should return the centre point to the centre.